QVContact exposes setters for group membership and group admin status, and QVGroupConversation has removeAdmin. This gives two writable routes to the same links. Membership and admin status should change only through the group side, so contacts stay read-only for these relations and there is one authoritative place to change them.

At present QVContact has setGroups, addToGroups and removeFromGroups, all writing Link::GroupParticipants, and setAdminGroups writing Link::GroupAdmins. QVGroupConversation writes these same links from its own side: setAdmins, addAdmin, and removeAdmin, which calls setLinked with false. So the same link can be edited from either end. I want the group to own these relations and the contact to only read them. That means I keep groups() and adminGroups() as readers on QVContact, drop the contact-side setters from both the source and the header, and also drop removeAdmin from the group.

I am not adding replacement methods, so callers must move to the group-side API. Before deleting anything I need to search the project, bindings and tests for every use of these five functions. Losing removeAdmin leaves no single-contact demotion call, so any caller that demotes one admin probably has to rebuild the list and pass it to setAdmins. Tests should confirm that groups() and adminGroups() on a contact still reflect changes made through the group.